Today `widePath` gives the long form only to absolute paths. A relative path such as "work/a.srt" is merely widened, so it still hits the 260-character limit once the current folder is deep. Every path should come back in its long form, made absolute against the current folder as the system would resolve it. Device paths and device names such as "NUL" must still reach the device.

Right now `widePath` swaps "/" for "\" and then looks for a drive prefix ("X:\") or a share prefix (starting "\\" but not "\\?\" or "\\.\"). Anything else goes back as it is. Only absolute paths go through `GetFullPathNameW` and get the "\\?\" or "\\?\UNC\" prefix. Relative paths therefore keep the length limit. The narrow check is not needed, because `GetFullPathNameW` already resolves a relative path against the current folder. I can send everything through it except an empty string and paths already in the "\\?\" or "\\.\" forms, which I return unchanged.

Widening the check brings one edge case. `GetFullPathNameW` turns a reserved device name like "NUL", or "C:/x/NUL", into "\\.\NUL". Prefixing that with "\\?\" would name a file rather than the device. So after the call, a result that starts with "\\.\" or "\\?\" goes back as is, and only a plain "\\" result gets the UNC form. The header comment must now say that all paths take the long form and that device names stay devices. The test gets renamed. The fixed relative case comes out of the table and a "C:/x/NUL" → "\\.\NUL" case goes in. The relative case is then checked against `GetCurrentDirectoryW`, adding a trailing "\" when it is missing, so the expectation does not depend on where the test runs. Callers that relied on relative paths staying relative probably need a look.